The mail form can only send over plain SMTP. It greets the server with HELO and the user ID, has no way to choose encryption, and never asks for a password, so most modern mail servers that want STARTTLS or TLS and a login cannot be used. Users should be able to pick None, STARTTLS or TLS. The form should show which port applies, or which choice a port typed into the server field calls for, and remember the pick. A password should be asked for masked, kept for the session, and optionally saved in the desktop keyring when one exists.

Today the form is fixed at 425 by 306. Its five left fields are stacked at 8 + 42·i, with the body caption at 218 below them. The client's Connect reads the greeting, sends "HELO " plus the user ID, and throws "Authentication failed" on any reply of 300 or more. No encryption is ever started. No credentials are sent, so there is nothing to ask the user and nothing to store. The cause is that both the client and the form have only one way to talk to a server.

On the form I put a Security row, with a label and a three-item combo, directly under the server field. Under it goes a small hint line. I push the other left fields and the body down by 40, which makes the window 425 by 346. The combo goes between Edit1 and Edit2 in the tab order. Its index is loaded from and saved to MailOptions as MailSecurity, so the choice survives closing the form. The hint follows both the combo and Edit1. It reads "Port %1 unless the field names one", using the default port for the choice: 25, 587 or 465. When None is chosen but the field names 465 or 587, it reads "Port %1 calls for %2: choose it". I keep it as a suggestion and never switch the combo myself, because silently changing what the user picked would be worse than a clear hint. The longest hint has to fit its 201-pixel width at the smaller font, and a test should measure that.

In the client, None keeps the old HELO path. The other choices greet with EHLO and the machine's name instead of the user ID, since EHLO wants a host name. TLS wraps the socket before the greeting is read. STARTTLS has to look through the EHLO reply lines for the capability, so SkipContinuation now collects those lines. If the server doesn't offer STARTTLS, the client stops right after EHLO and sends nothing more. The user sees exactly one box, the no-STARTTLS text followed by the host. I rule out the alternative of falling back to plain text without telling the user.

For the password, a small masked dialog asks when no stored or session copy exists. If the keyring is reachable, the dialog has a "Remember in the keyring" box. If not, it says the password lasts only until the program ends and is never written to a file. A refused login should forget the password, both from the session and from the keyring, so the next try asks again. Keys are per host and user.

The tests pin this down. The size test moves to 346. The caption colour loop has to skip the hint and the Security label, which are not caption bars. One test covers the row's position between Edit1 and Edit2's caption, the three items, every hint text, the combo not switching, and the choice persisting. A scripted server that answers EHLO without STARTTLS checks the single box and that only an EHLO line arrived, with something other than "EHLO tester". A timer-driven answerer fills the dialog, checking the caption, focus and masking. It covers Escape giving no password, Return and Enter giving one, the session reuse without a second dialog, and forgetting.

The keyring test is useful only with a real Secret Service, so it skips unless VISTREL_TEST_KEYRING is set. main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist in every other case. This stops the session test from touching a developer's real keyring and keeps it on the no-keyring path.